When a study session on a protected set ends while answers still wait to be sealed, the set stays locked until the table closes, so another window cannot study it. Also, an answer can seal the whole set mid-study. The study lock should go when the session ends, and answering should cost only a journal append.

Today StudySession keeps a `studying_` flag and asks the store for the lock through `StudyStore::beginStudy`. Its destructor calls `endStudy`, but `endStudy` keeps the lock while `hasUnsealedAnswers()` is true. After a protected-set study, the lock therefore stays until the table closes. Sealing inside `recordAnswer` adds to this: a due seal runs in the middle of an answer, and a failure there is raised after the answer was already recorded. I am moving ownership of the lock into the session as a `std::unique_ptr<cardstore::StudyLock>` built from `table_.filePath()`, which is probably the same path the connection used. The destructor becomes default, so the lock is released whenever the session goes. The store loses `beginStudy`, `endStudy` and its lock member, and `recordAnswer` stops calling `sealIfDue`. The window's timer, any other write to the set or the table closing is then what seals a due batch.

`beginStudy` still does nothing for a set that cannot be saved, and it does nothing on a second call. The Study form should construct the session locally and store it only after `beginStudy` succeeds, so a table-locked error leaves no half-started session. Comments and the benchmark need updating too. Tests should pin down three things: after a session ends with unsealed answers, a second session can begin study; a concurrent `beginStudy` raises the table-locked error; and answering no longer triggers a seal.